Chart packing always lets each chart be turned by quarter turns, and the packer's `rotate` option is ignored when charts are dropped onto the skyline. Users who need charts left unturned cannot ask for that. Packing should honour the rotation choice, and a caller should also be able to place the charts that fit and learn which ones did not.

Today `drop_charts` takes only a `DropRule`. It builds profiles for all four turns of every chart and picks whichever turn and column the rule prefers, so turning cannot be switched off. I plan to replace the rule argument with a small settings struct that holds the rule and a turn flag, where turning defaults to on. Adding a separate bool parameter would also work, but it would lengthen an already long signature. With turning off, only the unturned profile is built.

The existing callers then need updating. In the packer, the two drop attempts, least waste first and lowest as a fallback, both carry `options.rotate`. In this test file, each call simply wraps its rule in braces so that turning stays on and the tests still check the same behaviour: the L-shaped chart still nests the unit square in 25 texels, a 21-texel square is still refused rather than overfilled, and the padding sweep still yields valid packings. A new test should probably pin down that with turning off every placement stays unturned.